A page script in the Linux webview can call fetch() on the ipc:// scheme directly, with a Blob or File as the body. When the scheme handler then asks WebKit for that body, the whole process dies. Only the bridge's own channel should get its bodies read. Any other request to the scheme should get a refusal based on its headers alone, without the body ever being touched. Where a desktop build would refuse for method or origin, the same refusal text should come back. The channel must keep working without a CORS preflight.

Today `handle` parses the ipc:// URI into command and origin and then calls `read_body` for every request. It has no way to tell the bridge's channel from a fetch that page script built. WebKit cannot give back a body that holds blobs without taking the process down, so a single hostile or careless call crashes the app. I have to decide whether to read the body before I touch it, and the only input I can trust at that point is the request headers.

The channel script runs in its own world, `kChannelWorld`, which page script probably cannot reach. So I can hand it a secret that pages never see. I'll make 128 random bits once per run from `std::random_device`, formatted as 32 hex characters, and carry them as a parameter on `text/plain`. A safelisted Content-Type keeps the request free of a preflight. In `handle` I read the Content-Type with `soup_message_headers_get_one` and compare it exactly to the expected string. If it is missing or different, I answer without reading. I considered checking the method or origin alone, but neither says anything about what the body holds.

A request that fails the check should not look different from what the desktop side would say. I'll keep the ordering: a non-POST gets "method not allowed". Next, an origin that is absent, empty or "null" gets "caller without origin". Anything else gets "not allowed". The token has to reach the script, so I'll expose a helper in the header that replaces every `__QUINDO_CHANNEL_TOKEN__` in the script. The search resumes after the inserted token, which can never contain the placeholder anyway. `add_page_scripts` must pass the channel script through that helper. The channel script itself probably needs to send that exact Content-Type with the placeholder in it, and I still need to check that.

Tests should cover several cases. A request with no Content-Type, or with a wrong token, gets refused without the body being read. A matching one reaches the handler. The refusal order holds: method first, then origin. The substitution replaces every occurrence and leaves no placeholder, and the token stays the same across calls within a run.